In sync mode normal, the group-commit handoff (one leader writing the cached log pages, then the header, for everyone waiting) should be one routine that a commit calls with its sequence number and no database lock held. It should return once a covering write finishes, with failures reported consistently to every commit in the group.

Right now this header only carries bookkeeping. GroupCommitState tracks next/flushed/failed sequence numbers and flush_in_progress. It also holds an optional WalMark, unflushed_from, so a failed group write can pull uncovered Commit records back out of the cached pages. That mark is the only reason the header pulls in core/wal/buffer.h. I want a single entry point that takes DbState& and the commit's seq and returns Status, so the leader/follower logic lives in one place. I will forward-declare DbState rather than include it, and include core/error.h for Status.

Dropping unflushed_from from the struct means the rollback point has to live somewhere else, probably inside the new routine or elsewhere in the database state. I have to check every user of unflushed_from, and any file that got the wal buffer header only through this one. The comment should say pages are written before the header, so the header never points past written data. Edge cases: a follower whose seq is at or below failed_seq must get the failure, and failed_seq goes back to 0 after a success. A commit numbered after a write began needs a later write. Tests should cover concurrent commits sharing one leader write, and an injected write failure that fails every commit in that group. Those records must never show up in the file after a later successful write, and later commits must still succeed.